Game links can be made on the command line and in the browser, but nothing checks the site address they start with. An address with an odd scheme, blanks, a fragment of its own or markup-breaking characters yields a broken link. The address should be refused with a one-line reason. Link read errors should also reach users the same way as input-file errors.

Today LinkError derives from std::runtime_error, so a bad link is its own kind of failure. That is the only reason this header pulls in stdexcept. The command line now takes a link wherever it takes a recording path except after --link, through read_game, so a link's faults ought to be reported by whatever already reports InputError. I make LinkError derive from InputError and inherit its constructors. I still need to check that InputError's header is reachable from here, probably through input_script.

For the address I declare site_fault returning std::optional<std::string>. It returns a reason when the address is bad and nothing when it is fine. I use an optional and not an exception because two callers frame the message differently. The option parser wraps it in a UsageError prefixed with "--site: ". The wasm kx_link stores it as the error and returns an empty link. The check itself allows only an https://, http:// or file:// prefix. It rejects bytes at or below space, DEL, '#', double quotes, angle brackets and backslash. Tests should cover each rejected class, each allowed scheme, and an empty address.